Several test files build the same sample projects by hand. Each one sets the eleven project header fields one at a time and fills radiator rows with the same "DIN Guss" values (90/70, room 20, 1500 W and so on). Calculated entries are also built separately in more than one place. The copies are drifting apart, and every new test repeats the boilerplate. Shared test fixtures should live in one common place so that the print, report, file and calculation tests build their samples the same way. The visible test data should stay the same.

In this print test, SampleProject writes each ProjectHeader field by name, from ProjektNr through BaustelleTelefon. For each filled row it then sets a RadiatorEntry field by field: dVorl 90, dRueckl 70, RaumNr "R" plus the row number, RaumVer "Wohnen", dRaum 20, QRaum 1500, Exponent 1.3, dMittel 59.4, Faktor 1.02, QHKNeu 1530, and the padded "DIN Guss- Radiator" type text. The listing test has an Entry(n) with the same values except for the room number. The file tests and the heat-pump tests each carry their own helper that builds an entry from Convert. The poppler helper is included from a ui testing path, while the other tests use their own local helpers.

I plan to move these into a shared test support area. One helper sets the header from the eleven strings in field order. One builds the norm radiator from a room number. Catalogue and sized entries get helpers too, along with the line and CRLF utilities and LongProject. A single header setter means the order of its arguments must match the ProjectHeader numbering, so I need to check that order against ProjectHeader::kFieldCount. I use the setter rather than keeping per-field assignments because four tests already set the same eleven fields in the same order. Each file passes its own strings, so "Hauptstraße 5" here and "Hauptstr. 5" in the listing test stay as they are. The radiator type text must keep its exact trailing padding, because the listing test depends on the column width of kGuss.

The build for the test targets also needs updating for the support directory, probably including moving the poppler and fake-device helpers into it. The tests need no new assertions. What matters is that every existing expectation on pdftotext output, listing rows and file bytes still passes unchanged. That shows the shared builders produce identical data.